The test support can only create a throwaway database for the engine picked by the current QtTest row, and it only gives the base tables. Worker processes and benchmarks run outside QtTest and need a database for an engine they choose themselves, brought to the full schema the way a first start would. Without that, they cannot measure or reproduce real write sessions.

Right now TestDatabase(bool withBaseTables) asks CurrentEngine() for the engine. That reads the engine from the running test's data row, so it falls back to SQLite when there is no row. A benchmark that wants to loop over SQLite and PostgreSQL cannot ask for a particular one. I am adding a constructor that takes a db::Engine. The existing one delegates to it with CurrentEngine(), so current tests keep working without edits. The setup code only needs the engine check switched from CurrentEngine() to the parameter. The header needs the new declaration, plus folder(), which exposes the QTemporaryDir path that lives as long as the database.

For the full schema, I reuse the start-up's UpgradeData() instead of writing a separate schema builder, so the tests exercise the real upgrade path. I point mMain::ConnectionString and mMain::FilePath (the temporary folder, with a trailing slash) at the test database, and clear mMain::DataVersion so the upgrade runs as it would on a first start. A test should check that, after upgrading, a write session and a sale go through on both engines.